A connection record can be given a new connection, by reconnecting from a script or by accepting on it. When that happens, the earlier connection still leaks into the new one. Events it noted but had not yet delivered can still fire, and values it received that no script took stay queued. Detaching a handle also leaves its noted events behind. Sends have no bound on what waits to be sent, and an over-budget send fails without a word. A connection accepted when no handles are free is closed without a report. I want each connection's state kept to itself, and these failures reported with warnings that name the peer.

Today attachConnection sets the handle as the user word, disconnects any earlier connection and moves the new one in. It sets the mask, calls dropUndecoded, clears recordStreamBroken and shares the receive budget. Only the undecoded bytes are discarded. Decoded values that no script took stay on the record. So does anything the old connection had already flagged for delivery, so a close or read event from the old peer can reach the script after it has reconnected. detachHandle clears callbacks and takes the connection or acceptor away, but it also leaves those pending flags in place.

The fix in attachConnection has three parts. It calls removePendingFlags for the handle and renews the record's serial, which probably makes stale queued work for the old connection recognisable as stale. It replaces dropUndecoded with a drop of everything received. The drop reports how many values and how many undecoded bytes were lost, and I warn only when either count is non-zero, because losing data a script never read should be visible. detachHandle gets the same flag removal and serial renewal. Its received values stay queued on purpose, so receive natives can still drain them until a new connection arrives. I keep that asymmetry and write it down in the header comment. Clearing only on detach would not be enough, because reconnecting straight from a close callback never detaches.

For sending, each attached connection gets its own budget drawn from the shared send pool. I add a sendOnRecord helper so every send path reports an over-budget refusal the same way. The warning gives the message size, the handle, the peer address, what already waits, and both bounds. The helper returns false on NetOverBudget, NetNoEndpoint or NetError. sendBytes in the natives has to take the record instead of a bare connection so it can use this helper. Peer text comes from a small remoteAddressText helper that falls back to "0.0.0.0:0" when there is no peer. handleForAccepted uses the same helper when it warns that no handles are left. The caller still closes the connection in that case.

Accepting also needs to stop taking a waiting connection off the listener for a record whose own connection is connected, pending, or still holds messages. Otherwise attaching would close one of them on its peer. If the shared listener cannot be opened, that should now produce a warning rather than a silent 0.

Tests should pin several things. A Listener method that reconnects from its close callback must not see the old connection's events again. Accept on a handle with an open echo connection must return 0 and leave the waiting connection for a suitable handle. The dropped-values warning must appear only when something was actually dropped. Receive natives must still drain queued values after detach. An over-budget send must produce the warning and must not be sent.